Today every stream event gets its own cache write and commit, so a burst of events means many transactions. While another program holds the cache lock, the burst's writes wait piecemeal and each failure is reported separately. The events of one read of the stream should instead go into the cache together, all or none, in order. That write should be committed, or left waiting on the lock, before any of those events reaches the page, and a failed write should be reported once for the whole burst.

Right now handle_stream_event runs apply_to_cache for each event. A message becomes a one-row write_rows call through store_message. An update either loads the row, applies the change and stores it, or queues a changed RowWrite through change_later when writes are already waiting or the load failed on the lock. A recall is a deleted row. So a burst is many transactions: the file is checked once per event, and each error is reported on its own. I want a batch entry point, handle_stream_events, declared next to handle_stream_event with the same defaults. It collects the RowWrites of one read and hands them to write_rows once, before emitting. The per-event helpers go, and CacheWrite then describes the write of the whole batch.

Edge cases matter. An update of a message stored earlier in the same batch has to apply to that pending copy, probably through a map keyed by id, and the page gets the changed message. An update of a row the file cannot give now should go to the page with a null "stored". Bad events are skipped, and last_id still rises as messages arrive. Tests should pin down that a batch is exactly one commit, that the commit is visible to another reader before the first "news:event", and that under an exclusive lock the batch returns promptly. Once the lock is released, retry_waiting_writes should land the rows in order.